The oversized-archive test builds a report data file whose first page declares 2 GB, all of it free. That fixture is heavy to produce. I want a smaller declared size that still proves an archive whose content does not match its declared size writes nothing.

In oversizedArchiveWritesNothing_data, this row builds FRData.mdb from the spec sqlitebos:2147483648. It expects the refusal text "FRData.mdb (2048 MB, yedekte 2 MB: içi bu boyda bir veri tabanı değil)". As the comment says, free pages are listed on pages that are not zeros. Declaring 2 GB of free pages therefore forces the fixture to write about 2 MB of real listing data just to set up one case. The row before it already covers a 2 GB declaration, so this row does not need that size to say anything new. It only needs the all-free shape.

I'll drop the declaration to 268435456 bytes. That is still far larger than what the archive holds. The expected message becomes "256 MB, yedekte 1 MB", and the other columns stay as they are. I still need to check how the generator and the message round the archived size, so that "1 MB" comes out exactly. I also need to confirm that 256 MB is judged on content mismatch and not on some size threshold that could stop it from counting as oversized. The test should pin the exact message and that nothing is written.